Saving settings writes each key through its own file replacement. That costs a file-system round trip per key, which is too slow when settings are written on every resize step. A failure partway also leaves the file with some keys updated and others old. Groups of keys should be written in a single replacement, all or nothing, producing exactly the bytes that writing them one by one would produce.

Today WritePrivateProfileString trims the section and key and cuts the value at the first CR, LF or NUL. It rejects names that would break lines with EINVAL, then reads the file, applies updatedText once and replaces the file. The settings code's writeEntries loops over its entries calling it, so fourteen keys mean fourteen read-and-replace cycles, and an early return after a failure leaves earlier keys already written. I want a batch entry point taking a span of section/key/value entries. It validates every name before touching the file, reads once, folds updatedText over the entries in order, and replaces once, skipping the write when nothing changes. The single-key function then becomes a one-element call to it, so both paths share the same rules. The header comment on the single write should now list the name rules it already enforces.

writeEntries builds the entry array and makes one call. The settings comments change from "stops at the first failure" to "the file is left as it was". Tests should check that a batch gives byte-identical output to sequential writes, including case-differing sections, repeated keys, new sections and values with line breaks. They should also check that one bad key in a batch leaves the file untouched.